The graph command can only write a PNG image. The ephemeris and contacts commands are gaining an RTF document output, but someone who wants the graph in a word-processor document still has to save the image and then build the document by hand. I want `--formato rtf` on the graph command to write a document holding the graph's title and its picture, while `--formato png` and no `--formato` at all keep writing the image. An unknown format should be a clear usage error. When `--salida` is missing, the message should name the kind of file that is expected.

Today the graph command parses a fixed set of fourteen options, fills a `GraphOptions` with the dates, the step, the zone and a `GraphFrame`, and requires `--salida`. If `--salida` is missing it complains about an `ARCHIVO.png`. `RunGraphCommand` then clamps the span to 24 months, printing a note if it had to, and goes on to the PNG path. That path creates its output before the run, so that a folder that cannot take the file is reported at once, and removes it unless committed. Nothing in this path can produce anything but an image.

I want the format to be an explicit option, `--formato`, as the other commands already spell it, rather than guessing from the extension of `--salida`. That keeps the three commands consistent, and it lets a user name a file however they like. Only two values make sense here, png and rtf. A small parser can accept exactly those and otherwise throw the same kind of `formato desconocido: «…»` usage error the other commands use, this one listing png and rtf. A boolean `document` on `GraphOptions` is enough; I see no need for an enum with two members. The option list grows to fifteen. `--formato` takes a value, so it is not a flag like `--sin-lineas`. The missing-`--salida` check runs after the option loop, so it can pick the rtf or png wording no matter where `--formato` appears on the line.

For the document itself I would rather not teach this file about RTF. The other commands are moving to shared helpers, a create-document step and a write-document step, and the graph should use the same ones. Its part is only to supply a `GraphExport` whose picture comes from `GraphPicture(frame)`, at 96 pixels per inch as the document expects. I keep the PNG writer out of it: the picture goes straight into the document rather than being written to disk and read back.

Order matters in the new path. The document is created first, so an unwritable file fails before the possibly long ephemeris run, mirroring what the PNG path does. The shared helper presumably removes the file unless it is saved. Next I compute the rows with `ComputeRows` and copy the request's start and end dates into the frame. `GraphPicture` paints with Qt, so I render it inside an `OffscreenApplication` scope and let that application go away before the document is written. The command then returns early, which leaves the PNG branch exactly as it is.

The 730-day note is printed before the branch, so it still applies to documents. `--ancho`, `--alto` and the other frame options still shape the picture, since the frame is the same one.

Tests should pin the parsing. `--formato png` and no `--formato` behave the same. An unknown value fails with the png-or-rtf message. A missing `--salida` gives the `ARCHIVO.rtf` wording when rtf is chosen and the `ARCHIVO.png` wording otherwise. Beyond that, a run with rtf should leave a document that a real word processor reads back with the title and a picture of the frame's size. The LibreOffice round-trip test being extended for the graph is probably the place for that. A file that cannot be created should fail before any computing starts.